The calculator window's timers run a tick at a high rate, and every tick reads all the text fields afresh and converts each one to the core's string form before the core even runs. That conversion costs far more than the tick itself, so the window spends most of its timer time copying text that almost never changes. I want the ticks to become cheap without any change in behaviour: every tick must still see exactly what the controls show, after typing, undo, paste, delete, mode switches or a change of LED type. Results and the warning line must still update as they do today.

Today runTick calls readFields, which builds a fresh core::CalculatorFields by converting the text of every edit field, the LED type combo and the warning label, plus the two radio boxes and the timer state. It keeps a copy as "before", runs the tick on the other copy, and then writeChangedFields compares the two and pushes back only the members that differ. The diff at the end is already cheap. The cost is at the start: every tick converts every text even though the user changes at most one field between ticks.

My plan is to keep a mirror of the controls' texts as a member, shown_, and keep it current from the controls' own change signals instead of polling them. Each edit field's textChanged updates its member, and LEdtip's currentTextChanged updates LEdtip. The warning label, uyari, has no change signal, so writeChangedFields updates shown_.uyari itself when it sets the caption. Whether anything outside the ticks also sets uyari still needs a look, because that would leave the mirror stale. The radio boxes and Timer1->isActive() are plain flags and cheap to read, so I read them live at each tick rather than mirror them. I seed the mirror with readFields in the constructor, right after FormCreate, so it starts equal to what the form shows.

I considered a dirty flag that triggers a full readFields after any edit. It is simpler, but it still converts everything whenever anything changes, and it needs the same signal wiring anyway. Per-field updates cost one conversion per edit, which is the least possible. For the tick itself I add a second member, ticked_, as scratch space. Assigning shown_ into it reuses the strings' existing capacity, so a tick with nothing changed allocates nothing. The tick then works on ticked_, and writeChangedFields(shown_, ticked_) diffs against the mirror.

The table that pairs CalculatorFields members with edit fields already lives inside writeChangedFields. The mirror needs the same fifteen pairs, so I move it into a shared editFieldBindings() that returns a std::array of a named pair type, and use it in both places. When connecting the lambdas I capture member explicitly (member = member), because a structured binding cannot be captured directly. The header needs the new members, the binding type, and the includes for array, string and utility.

There is a subtle point. When writeChangedFields writes a tick's result into a field through setTextIfChanged, the field probably emits textChanged, which updates shown_ to the new value. That is what keeps the next tick consistent, so the mirror depends on the write-back path emitting it. A tick that throws still goes through writeChangedFields with whatever it had already cleared in ticked_, as before. Edits that do not come from typing, such as undo, paste, select-all plus delete, and keyboard navigation in the combo, all arrive through the same change signals, so they should be covered.

The test should pin exactly that equivalence. I'll expose the mirror read-only as shownFields() and add ticksSeeWhatTheControlsShow. After each step it compares every string member, including LEdtip and uyari, of readFields() against shownFields(). The steps are: typing the typical example until OEdit settles, an undo, a paste, a select-all and delete, switching the mode radio box, and changing the LED type and typing into Ledss and gerilim2 until the output settles again. If any path updates a control without the mirror noticing, one of these comparisons fails and names the step.